The File menu can print or preview a single card, and can save the card as a bitmap or JPG. It cannot show a whole sheet the way it will print, export a high-resolution PNG, or write a sheet to PDF. A design passed in from the command line or from a file manager has no proper path into the program either: there is no save question, and a missing file is not reported. Users want "Preview Sheet", "Export as PNG..." and "Export Sheet as PDF..." in the File menu, and outside opens that behave the same way as reopening a recent file.

Today the main screen declares only mnuPrintClick and mnuPreviewClick for printing or previewing a card, and only ReopenRecentFile for opening a path it is given. I am adding a public OpenFromOutside that follows the same pattern as the recent-file case. If the path is not a file, it shows the "no longer exists" message. Otherwise it asks CheckSaveNeeded and then calls OpenBCFile. A file that is missing must be reported before the user is asked anything about saving.

The sheet preview and the PDF export belong in the print commands class, so the main screen only forwards to them through runPrintCommand, just as Preview already does. Preview Sheet needs a printer, so its action joins the list in Setbuttons that follows PrinterAvailable. The two exports probably do not need a printer, so I leave them out of that list; that should be confirmed.

The export handlers return bool so tests can tell whether a file was written. When the PDF export fails, the error message comes from LastOutcome, and nothing is shown if the job was aborted. New menu items move the recent-file entries down, so the test's index changes from 19 to 22. Tests should check the caption order and that the new commands are reached from the menu.